A candle series whose days are added newest first, with a refresh after each point, makes the window freeze: every added point recalculates the Bollinger bands and the other indicators over it, and each recalculation costs far more than its size. About 1,200 points take around five seconds. With days in that order the bands and MACD lines also come out wrong, because averages get matched against the wrong windows. Recalculating should cost in proportion to its output, whatever order the source is in, and the values should be correct for newest-first data.

Today a function writes its output point by point as it computes it. For TPlotMovingFunction this means AddFunctionXY and then the parent's AddXY. The output series keeps its X list ordered, ascending by default. When the source is newest first, every computed point arrives against that order, so AddXY has to search for its place and shift the tail of the list. One recalculation is therefore quadratic in the output length. A source that grows one point at a time, refreshing after each, recalculates every time, so the total work is cubic. That is the freeze: five seconds for 1,200 points.

The fix has to leave the resulting series exactly as repeated AddXY would leave it. That includes equal X values staying in the order they arrived. I will add a small output helper, TFunctionOutput, bound to the target series. While points arrive in the list's order, it appends them directly. At the first point against the order, it takes back the points it has already appended, deletes that range from the series, and holds everything from then on. Finish stable-sorts the held points by the list's direction and appends them all. A stable sort places points exactly where one-by-one insertion would, so no shifting happens. I prefer this to sorting the source or turning off ordering on the output list. The output's ordering is what drawing and the axes rely on, and changing the source is not the function's business.

Several edge cases shape the helper. If the target list has no order (loNone), or already does not follow its order, it simply adds points as they come. A NaN X cannot be placed by a comparison, and one-by-one insertion would stop its search somewhere arbitrary. So when any held X is NaN, I skip the sort and add the points in arrival order, which is what AddXY does anyway. If the output is dropped without Finish, whatever it was holding is discarded. Non-finite X or Y values are filtered out in the new AddFunctionXY overload before they reach the output.

The second problem comes from the same root. Bollinger and MACD read their intermediate averages back by source index. Those averages were put into series in X order, so for a newest-first source, index K no longer held window K's average. It got combined with another window's deviation or EMA. Each such function needs a look so that its intermediates stay aligned to source indexes, and so that every line it fills goes through one output: the low band, MACDExp, the histogram, and ADX's up and down lines. The exponential average, CCI, PVO, smoothing, down-sampling and curve fitting also compute their whole output at once, so they need the same treatment.

The test file builds a candle series with loNone X order and adds forty days newest first, refreshing after each one. It attaches all those functions and watches each output line with TInsertWatch. For every line it asserts that it has points, that more points were added than it holds (proof that it was recomputed), that nothing was ever shifted, and that the X list follows its order.

A second test pins the values. It uses a line with Y values 1, 2, 4, 8, 16 at X values 4 down to 0. Simple bands with period 2 and deviation 1 must give upper values 16, 8, 4, 2 and lower values 8, 4, 2, 1 at X values 0 to 3. MACD with fast period 1 and slow period 3 (k = 0.5) must give 5.3125, 2.625, 1.25, 0.5, 0 at X values 0 to 4. These are hand-computed from the windows, so any misalignment shows up immediately.